When the automation acknowledges an alarm that has a shared-alarm row, the row is updated in the database right there, on the thread that handled the ACK, so the serial and TCP automation lines stall whenever the database is slow. If that update fails, nothing tries it again. If the receiver stops before the row learns of the ACK, the fact that the automation took the alarm is lost. The automation's lines should never wait for the database. The row should get the ACK eventually, retried until it succeeds, and an owed ACK should survive a restart.

Today both ACK paths work the same way. HandleSerialAck on the serial side and MarkPendingACKReceived/TellSource on the TCP side mark the queued record delivered and acknowledged under the queue lock. They decide with OwesSharedRowUpdate whether the row needs updating, then drop the lock and call UpdateSharedRowOnAck on a copy. That call gives a not-yet-complete row the record's flags and closes an update alarm's row. SettleSourceAck then finds the queued record again and copies back whatever the update made of the copy, complete and saved. The lock is not held during the update, but the line's thread is, and UpdateSharedRowOnAck returns nothing, so a failed update leaves no trace that anyone could retry.

The fix is to stop doing the row update on the ACK thread at all. Under the lock, the ACK only notes what the row is owed, as bits in a new AlarmRec field. kSharedRowOwesState means the delayed alarm's row still needs the record's state. kSharedRowOwesClose means an update alarm's row needs closing. After the lock is released, the handler starts the alarm save, which already runs apart from the lines and talks to the database. The alarm-save run takes a copy of the owed work under the lock as a small SharedRowAck, updates the row without the lock, and settles the result back under the lock. I could instead keep the update on the ACK thread and add a retry loop there, but then the line would still wait on the database, which is exactly the complaint.

Ordering and failure need care. UpdateSharedRow sends the state first and the close second, and each goes only if everything before it succeeded. It clears the bits that went through, and once the state is through it marks the flags complete and saved, because the row is the record's storage. Anything that fails stays owed and a later run tries again. Until the row has everything, the record must be neither saved nor removed. If the record has left the queue by the time the run settles, SettleSharedRowAck does nothing.

The journal is the subtle part. A record with a shared row is normally kept by its row, not by the journal. Between the ACK and the row update, though, only the record knows the automation took the alarm, so while sharedRowOwed is set the journal has to keep it, including the owed bits. That probably means the record coding and the journal's keep rule both need a look.

The service answer gets simpler as a result. Since the row no longer travels with the copy, SettleSourceAck needs only the record's id and whether the answer was sent. On the serial side the answer copy is taken inside the lock. On the TCP side, toTell_ splits into serviceAnswer_ and a sharedRowOwed_ flag. On a failed send, TellSource still sets kDeliveryAckFailed.

The test should pin down the journal behaviour across restarts. Add delayed and update records, both acked and not. OweSharedRowAck should return true and set the expected bits for each acked one. After a restart, only the acked records should come back, each with its flags and owed bits intact. Then settle one of them as fully told; it should become removable. After one more restart, only the other should remain.